In the test AHugeDataValueIsLoggedAsItsBeginningAndLength, a failure of the check on the logged "data" value prints both strings in full, which can run to megabytes and flood the test output. The check should stay as strict, but a failure should be short and still useful.

The test builds a huge data value and checks that the logged entry for the GOTOORDER command holds only its beginning, a 64 * 1024 substring of huge. It also checks that dataLength records 5 * 1024 * 1024. The data check uses EXPECT_EQ on two strings. When that fails, gtest prints both operands, so one regression would dump 64 KB for the expected string alone, and more if the logger stops truncating and writes the whole value.

I'll keep the same equality but wrap it in EXPECT_TRUE, so a failure reports only that the expression was false. I'll stream the actual string's size as the failure message. That size is the most telling fact anyway: it shows at once whether truncation happened and where the cut fell. A comment will say why this check is written differently from its neighbours. The command and dataLength checks print small values, so they stay as EXPECT_EQ.